Pressing Enter in the backup dialog does not reliably trigger "Beginnen" ("Start"). The same is true in our other dialogs. Enter should always activate the dialog's intended main button, the same way in every dialog. Users who confirm with the keyboard should get the action they expect.

BackupDialog marks m_ok ("&Beginnen") as the default with a bare setDefault(true). It also creates m_esc and m_such as plain QPushButtons inside a QDialog. As I understand Qt, those buttons probably keep autoDefault on, so whichever one has focus can take over Enter. A few dialogs already patch around this by calling setAutoDefault(false) on their cancel button. Others, including this one, do not, so keyboard behaviour differs from dialog to dialog.

Rather than copying those autoDefault tweaks into each constructor, I route every default-button assignment through one helper, makeDefaultButton(dialog, button), declared in platform/qtdialogs.h. That keeps the rule in one place. It also covers dialogs that switch their default at runtime, such as PrognosisDialog and PointsTableDialog moving between ok and print. Here I add the include and replace the setDefault call; the other dialogs get the same treatment. A test should open BackupDialog, focus m_such or m_esc, press Enter, and check that the begin action runs. A similar check belongs in the dialogs that switch their default.